When the machine is suspended, an alarm does not ring: nothing wakes the computer ahead of the alarm, and nothing holds off idle blanking or sleep while the alarm is due or ringing. The machine should come up shortly before each switched-on alarm and stay awake until it has rung, so alarms sound on time.

The BelvaneWindows header holds the long-lived objects: the alarm store, the windows, the players, the chime and the AlarmDispatcher, which is declared last. Today the dispatcher only arms an in-process QTimer, and that timer cannot fire while the machine is suspended. I am adding three owned members: a LinuxWakeTimer that runs a helper from the program folder, an IdleInhibitor, and a SleepDelay. The dispatcher gets a WakeTimer pointer and re-arms it for the next alarm less kWakeAheadSeconds, and only for alarms, so chimes never wake the machine. A WakeGuard is wired to all of these. I declare the three members before m_dispatcher, so they are destroyed after it; the last ringing window may close while the scheduler is being torn down, and the inhibitors still have to exist at that point. The header only needs forward declarations.

Beyond the members, shutDown has to call m_idle->release(), because a closed ringing window may not be gone before exit. The About box also needs to show the wake status. Tests run against mocked logind and session buses. They should check that the inhibitors are listed while an alarm rings and released afterwards, that a PrepareForSleep signal is handled, and that a child process holds a CLOCK_REALTIME_ALARM timer set about a minute before the alarm.